The benchmark registers its production cases from a loop, but each registered callback reaches the loop's per-iteration locals, including a local reference to that version's output slot. The benchmarks run after the loop has finished, so those names are out of scope by then. Each case should instead reach its version and output slot through storage that stays alive while the benchmarks run.

In `main`, the loop over `versions` declares a local `SummingVersion version` and a local reference `BatchOutputs& output = outputs[v]`. The lambdas passed to `benchmark::RegisterBenchmark` take `version` by value, but they take `output` through the default by-reference capture. Capturing a reference by reference makes the lambda refer to the object the reference is bound to, here `outputs[v]`. Either way, a by-reference capture of a loop-scoped local is something I would rather not depend on when the callback runs later. The simplest fix is to capture only the index `v` by value. Each lambda then reads `versions[v].Version` and `outputs[v].All` or `outputs[v].Sample` when it runs. Both containers belong to `main`, so they probably outlive the benchmark run, but I should still confirm that.

An index is better than copying the whole `SummingVersion` or taking a pointer. It stays valid as long as neither vector is resized after registration. I also need to check that nothing appends to `versions` or `outputs` afterwards. The `LaneCount` field is being dropped from `SummingVersion` elsewhere, and none of this code reads it. A useful test registers several versions, runs them, and checks that each version's `All` and `Sample` outputs land in its own slot and match the others bit for bit.